KOVRADatabase::GetItemInfo takes two trailing bools, bOnlyFields and bIncludeNullable, so callers write calls like GetItemInfo(tag, key, false, true). A reader cannot tell which flag is set, and the two are easy to swap. Callers should be able to name the option they want, and leave the other at its default.

Today GetItemInfo(strTag, strKey, bOnlyFields, bIncludeNullable) only uses the two bools when it reaches an editable object's item node. There it forwards them, along with ShowOwnerNameInProp(), to the object's own GetItemInfo, which already takes a designated-initializer struct. The call sites in the tree model and the timing tool all pass false, true. That positional pair is the readability problem. I'll group the two flags into a small aggregate, ObjectLines, with both fields defaulting to false. Passed by value with a {} default, it lets callers write {.bIncludeNullable = true}. That matches the style the object-level call already uses. I considered reusing the object's own options struct, but its bDisplayOwner field is something the database decides itself, so exposing it here would be misleading.

Every caller has to move to the new form. That covers the tree's lazy-load lambda, InitDBT's "Start" call and the benchmark's two listings, and probably other places I still need to search for. Behaviour must stay identical. Non-editable objects still ignore the flags, and callers that pass nothing still get both false. A test should confirm that nullable lines appear only when requested, and only for editable objects.